The fit-timing report is hard to read on long runs. Each histogram bar prints one '#' per fit, so with many fits the lines wrap and the bars cannot be compared. The bars should have a fixed maximum width and be proportional to each bin's share of all fits, and a bin with any fits should still show a mark. Separately, the run's time limit should fire at the requested moment, not roughly near it, so that the stop of a fit is triggered predictably.

The run sets a single-shot QTimer named limit. Its timeout sets stopAsked and looks up the cmdStopFit button to stop the fit in progress. The timer keeps Qt's default coarse type, which lets Qt move the timeout by a fraction of the interval. For a limit that is supposed to end the run at a set time, that drift is unwanted, so I make limit a Qt::PreciseTimer. Because the timer is single-shot, the extra cost is negligible.

The histogram loops over edges and counts times in [from, to). It then prints std::string(inBin, '#'), so the bar length equals the raw count and has no upper bound. I add a small lambda, bar, that scales a count to a 50-character width: n*50 divided by the number of samples, rounded up. A bin that holds every fit gets 50 marks, and any bin that is not empty gets at least one, so rare slow fits stay visible. I use the lambda in both branches, the bounded bins and the open-ended last bin. The printed counts do not change. The std::max<long>(1, ...) in the divisor avoids a division by zero. If times were empty, though, the rounding term would go negative. I need to check whether the report can be reached with no samples. To check the result, a test or manual run should show the largest possible bar at 50 characters, an empty bin with no marks, and a bin with a single fit with one mark.